The program opens its file and folder choosers by calling Qt's stock dialogs straight from each form, including the PDF save prompt. Their look and behaviour cannot be set in one place. All pickers should go through one shared, consistent entry point.

Today runSaveDialog calls QFileDialog::getSaveFileName directly with the parent, the title "PDF-Datei speichern", the proposed file and the PDF filter. The save-to form, the options form's graphic loader and the main form's data-folder chooser call QFileDialog the same way. Any common setting for these dialogs would have to be repeated at every call site. I would rather have one small helper header in gui/dialogs, with save, open and folder functions, than keep the Qt calls scattered.

I keep the same argument order (parent, title, start path, filter), so each call site only changes its name and the QFileDialog include goes away. The result has to keep the Qt contract: an empty string on cancel, because runSaveDialog's callers and the save-to form check isEmpty. The main form's m_hooks.selectDirectory override has to keep taking priority. A test should check that cancelling gives an empty string and that the title, start path and filter reach the dialog unchanged.